Two demo test files each carry their own copy of the same code that runs a shell command, collects its standard output, exit status and the standard error it wrote to a file. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single implementation with unchanged behaviour.

Today this test file defines its own TRun struct, with Status defaulting to -1 and Out and Err strings. RunDemo builds a command that unsets the display variables and runs the demo under timeout, then pipes it through popen. It reads stdout in fgets chunks of at most 255 bytes and turns the pclose status into the exit code when the child exited normally, or -1 otherwise. Finally it reads stderr back from the err file. The offscreen test has an identical block. The shared helper header already supplies ReadFile in demo::testing, so I'm moving the struct and the popen loop there as an inline RunCommand(command, err). The header then needs <cstdio> and <sys/wait.h> for popen and WIFEXITED.

In this file I keep the name TRun through a using-declaration, so the tests that read Status, Out and Err need no edits. RunDemo still builds its command string itself and just returns the helper's result. I'm not folding the command building into the helper, because the two files set different environments. The edge cases stay as they are: if popen fails, Status is still -1 and Out is empty, and Err is still read from the file either way. The existing demo tests already pin the exit codes and stderr text, so passing them unchanged in both files is the check I need.